Matching URLs against the anchor tries for patterns that must start or end a URL is slower than it should be. A Prefix or Suffix trie walks one step for every byte the URL shares with its paths. Nearly every URL begins with "http://", and some pattern almost always shares that start, so most lookups walk several bytes only to find no anchor at all. The wanted outcome is that most URLs that can match no prefix or suffix anchor are rejected almost at once. The results must stay exactly the same, and the extra memory must be small and show up in the memory report.

Today a Prefix or Suffix AnchorTrie's find goes straight to a byte-by-byte walk from the root. The Anywhere kind has failure links and a step table, but the end-anchored kinds have nothing that turns a text away early. The cost is the length of the text's shared start, and the "http://" start that many anchors share is exactly the case that hurts. Nothing in the present structure says cheaply that this text cannot possibly hold any of these anchors.

What I want is a one-probe filter in front of the walk. Every anchor is at least as long as the shortest one, so every match must agree with some anchor on its first (or, for Suffix, last) keyLength_ bytes. keyLength_ is the shortest anchor length, capped at 16. I hash those bytes of each anchor into a bit set, and at lookup time I hash the same bytes of the text and test one bit. A text shorter than keyLength_ can match nothing. A Bloom-style set with one hash is enough here: a false positive only costs the walk we already do today. I size keySeen_ at bit_ceil(max(anchors/4, 1)) words, roughly sixteen bits per anchor, so keyMask_ is a power of two minus one.

The tricky part is making the build-side key equal the lookup-side key bit for bit. keyOfLong loads 16 bytes from the text, which only works when the text holds at least 16. So for shorter texts that still reach keyLength_, mayHoldEnd just says maybe. On the build side I copy keyLength_ bytes of the anchor into a zeroed 16-byte buffer, taken from the start for Prefix or the end for Suffix. The first byte goes lowest, and the two halves are read out as lo and hi. That has to agree with the masking and shifting in keyOfLong for every k from 1 to 16. build() must reset keyLength_, keySeen_ and keyMask_, buildKeys runs only when the kind is not Anywhere, and memoryBytes counts keySeen_'s capacity.

Tests should compare find results with and without the filter for Prefix and Suffix tries. They should cover shortest-anchor lengths of 1, 8, 9, 15, 16 and longer, and texts shorter than keyLength_, between keyLength_ and 16, and 16 or longer. A trie with a single anchor should check the minimum set size.